The test suite checks several behaviours more than once, at different layers. The Red Dragon core tests, for example, repeat play preparation and the start-up path (no-ROM runs, the missing-ROM refusal, an options file that cannot be written) that the desktop and shared run tests also cover. Each overlap adds upkeep: a single change in behaviour means editing several tests. I want each behaviour tested in one place, at the layer that owns it, with no real loss of coverage.

In this file, RunsInItsDirectoryWithOrWithoutARom checks, after earlier steps, that RedDragonOptionsPath finds an existing OPTIONS.DAT in any letter case. It then goes on to exercise PrepareRedDragonPlay through a MemorySettingsStore. That part checks that a run without a ROM is not refused, that the written file starts with platform=0000 followed by frmskip=0006, and that a missing ROM is refused with "File does not exist." A separate test, AnOptionsFileThatCannotBeWrittenStopsTheStart, drives CarryOut with a counting launcher. It checks that the launcher never starts and that an "Unable to save options" message names the path and says Red Dragon was not started. It then checks the success path writes options.dat. The same trimming is happening in the Reality Boy, IniSettings and Qt launcher tests, so this fits a suite-wide cleanup.

I plan to cut this file back to what is specific to Red Dragon's own rules: the options-file lookup. The play-preparation and carry-out checks go. The desktop test RomsAreCheckedAndARealRunStartsInRedDragonsDirectory already checks ROMs and a real run that leaves options.dat in the emulator's directory. Before deleting anything, I still need to confirm two things. The failure path, where the options file cannot be written and the launcher must not start, has to be pinned somewhere, probably in a shared CarryOut test. The "File does not exist." refusal also has to stay covered. If either is not, I keep that check here instead of losing it.

The remaining test must still pin the case-insensitive lookup. After the cut I also check whether includes and helpers this file used, such as the settings store, the launcher interface and FileText, are now unused, and remove them so nothing dangles.